The append journal is written as a file without a name whenever the system allows it. The path used on file systems that cannot make such files is hard to exercise in tests. Tests need a fault that forces that path so it can be checked on any machine. Separately, in a chroot without /proc, an unnamed file may not be able to get a name later, so the named path is wanted there too.

Today writeAppendJournal opens the journal directory with O_TMPFILE. If that fails with an error that unnamedFilesUnsupported accepts, it falls back to makeWritingName. On most test machines O_TMPFILE works, so the fallback, with its handling of a stale "<journal>.new", a link elsewhere or a directory in the way, never runs. The fault header already reads test faults from the environment as comma-separated words such as "cut-fails" and "directory-sync-fails". I'll add one more word, "no-unnamed-files", as a noUnnamedFiles field on WriteFault. Like the other put-back faults, notePutBackFaults copies it into a sig_atomic_t, and a new unnamedFilesFailForTest() reads it back. When it is set, the open is skipped and errno is set to EOPNOTSUPP. Reusing the existing fallback check this way is better than adding a second code path.

An unnamed file gets its name through /proc, which a chroot may lack. So I'll also skip O_TMPFILE when "/proc/self/fd" is not accessible. Several things need updating: the parser, the describe() helper and its FromEnvironment case, and the header comment. WritesAJournal should be rebuilt as a grid of cases: whether an older journal is there, whether unnamed files work, and what stands at the writing name. The test should pin down which leftovers remain, for example that a directory at the writing name stays while a stale half-written journal is removed only where its name is needed.